When an installer is code-signed after it was built, the signature is appended beyond the length recorded by its integrity data. The damage check then treats the signed file as damaged. Signed installers should pass the check whenever only a signature follows the packaged data.

Today DamageOf opens the installer with TWinFile and passes its full GetSize() to IntegrityProblem whenever install.Integrity is set. A signature added after the build makes the file longer than install.Integrity->Length, so the length comparison fails even though the package itself is intact. One option is to trust Integrity->Length whenever the file is longer. That would hide real appended garbage, so I only want to discount the trailing bytes when they really are a certificate table. LengthWithoutSignature from the signature header takes the open file, its size and the recorded length. Presumably it gives back the recorded length when a valid signature follows and the real size otherwise. That makes the result agree with InstallerLength, which the inspect and extract paths use. To call it I need the TWinFile as a named local instead of a temporary.

Installers without integrity data keep size 0, as before. Tests should cover several cases. An unsigned installer checks clean. A signed one checks clean too. If the file ends in bytes that are not a certificate table, or the data is truncated, it is still reported as damaged.